In the editor options dialog, pressing F1 does nothing today; only the Help button opens help, and it opens the topic of the current tab. F1 should open help for the dialog as a whole, the general options topic. The options dialog should get the same F1 behaviour, and keyboard users should be able to reach help without the mouse.

The editor options dialog already has a ButtonHelp that opens a per-tab topic. With Pages set to index 2 it opens "tabheader.htm", and on the highlighter tab it opens "tabhighlighter.htm". A keypress of F1 inside the dialog probably reaches no handler, so no help topic opens. I want F1 to open the dialog-wide "options.htm" topic rather than the per-tab one. That keeps the Help button's context-sensitive behaviour and gives the key a predictable general target. I also want F1 in the compiler options dialog (TFormOptions) to open the same topic as its button, "options.htm" in QuillpadPlus.chm.

The test pins down the order and the content. The dialog test clicks Help on two tabs and then sends F1 through QTest::keyClick, which needs the QTest include. It expects exactly three recorded topics, with "options.htm" last. The existing help hook capture stays as it is. I still need to check where the key gets handled, whether through an event override or a shortcut. It has to fire while the dialog is modal and while a child widget such as a spin box has focus.